The Windows compatibility layer on the host has no way to be told when a folder's files change, no way to wait on such changes together with messages, and no diagnostics channel. Because of this, a panel cannot reload its configuration when the file is edited, and configuration warnings have nowhere to go. The layer needs to provide the standard Win32 change-notification calls, message-aware waiting and OutputDebugStringW, following the usual Windows semantics.

This header declares the Win32 subset the host layer provides: error codes, modules and so on. It has no wait constants, no change-notification API and no debug output. The app side now wants to watch its panel file, rebuild the panel when the file changes, and send configuration warnings through OutputDebugStringW. A new user/wait.cpp returns WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED and compares against INFINITE, so those constants must be defined here. I am declaring FindFirstChangeNotificationW, FindNextChangeNotification and FindCloseChangeNotification with their Windows signatures, plus the FILE_NOTIFY_CHANGE_* filter bits with their Win32 values. That keeps the app code the same shape it would have on real Windows and avoids inventing a host-only watcher API.

The comments should state the inotify-backed behaviour: the handle is signalled when a file in the folder is created, deleted, renamed or written, and FindNextChangeNotification rearms it. They should also say debug output goes to stderr, one line per message, after "ostrevia: ". Tests should pin down several things. A write signals the handle and makes MsgWaitForMultipleObjects return that handle's index. Rearming clears the signal. An invalid handle gives WAIT_FAILED. Hitting the LimitFileWatches cap makes creation fail. DebugOutput records each message as one line.